The Options menu has no Settings entry, and the Help menu has no About entry. Users cannot open the preferences (proxy, browser, refresh interval, wallpaper width) or see version and system details from the menus. Add both entries so the two dialogs can be reached.

Right now optionsMenu holds only the Language submenu, a separator and Clear City Selection. helpMenu holds only Manual and FAQ. The comments above both arrays say Settings and About will join once their dialogs exist, and the main window test checks that menuAction returns null for cmd::Settings and cmd::About. The Preferences dialog and the about box now exist, and the dispatcher will route the two commands to the openPreferences and openAbout hooks. So the menus should offer them.

I put Settings at the end of optionsMenu, behind its own separator after Clear City Selection. About goes at the top of helpMenu, above a separator, as the old comment planned. Select City and Wallpaper Mode still wait, so the options comment should name only those two. The test changes from expecting null to expecting actions with the texts "&Settings" and "&About". The "no item yet" comment should probably stay true for SelectCity only.